The option-rules code refers to every configuration option by a bare integer key. Examples are `IsChecked(164)`, `Control(171)`, `SetOption(95, false)`, and chains such as {16, 17, 18, 19, 20, 148, 149}. A reader cannot tell which checkbox, counter or list a rule touches without looking the number up somewhere else. It is easy to type the wrong number and hard to review one. I want each option this file uses to be referred to by a meaningful name. The click rules, chains and enable/disable behaviour must stay exactly the same, so that the rules are readable and can be checked against the option they describe.

Today `OptionRules` decides what each click does by comparing keys against literals. `RunClickRule` dispatches on 81, 143, 147, 58, 80 and 69. `GameRuleClicked` ties 1 to 7 and ties 86 to 95, and it enables control 171 from the state of 164. `InterfaceOptionClicked` and `RefreshLoadingScreenButton` work with 4 and list 12. The DLL handlers use 58 and 59, storms uses 80 and 138, and `ClearUnavailablePackOptions` loops over 38–41 and 95. The tables `kPenaltyDecidingKeys`, `kFlagShapes`, `kLandChain`, `kSeaChain`, `kNextWarParts` and `kFutureLifeParts` are plain number arrays. Only the comments give a hint of meaning. The penalty comment even says "key 164" without saying what 164 is.

The cause is simply that there is no shared vocabulary for option keys. The same numbers also appear in the configuration reader and in the generation stages and checks. For example, 13/14 for the flag shapes, 59 for the DLL variant list and 81 for Next War come up again there. Fixing this only here would leave the numbers in those places. So I want one header of named constants, included wherever keys are used. Each file can then alias the namespace briefly, as `keys`, so the call sites stay short. An enum class would force casts at every `IsChecked(int)` and `Control(int)` call and in the `std::span<const int>` tables. An enum class also doesn't fit well with keys being read from ini files as integers. Plain `constexpr int` constants keep every signature as it is.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, and order matters. The chain arrays depend on position, because checking one option checks every later option and clearing one clears every earlier option. The sea chain is not in numeric order: it goes 60–65, then 22–26, then 150, 151. The names must follow that sequence, not a sorted one. The Next War parts start with 174, before 140–142. The penalty list contains 164, the mounted city penalty, as its own trigger, and that entry has to stay. `kFlagShapes` holds 10, 13, 14, and the reader's rule that 13 clears 14 must keep pointing at the same two options. `FutureLifeClicked` is reached from both 143 and 147, so the magnetic roads option needs its own name. It must not be folded into Future Life.

Naming also makes me check meanings. Key 171 is the mounted units' penalty percent, enabled from 164. Key 69 is the limited air rebase option, which runs `CheckOtherSet` even though it sits on the DLL page. Key 12 is the loading screen list, not a checkbox. Key 95, animated leaders, appears both in the civilization rule and in the pack-options cleanup, so both places must use the same constant.

The other places that use keys should move to the same constants in the same pass. That means the reader's `DllVariantClicked` trigger, the counter fallback for key 9 (cruise missile evasion), and the flag-shape fix-up after reading. It also means the generation stage conditions and the required-file checks. Some logic there may move into separate headers, and that still needs a careful look. Comments that quote raw numbers should be reworded so they name the option.

A test should pin the behaviour, not the spelling. Checking each land and sea chain member should check the later members, and clearing it should clear the earlier ones, in the existing order. Toggling Next War should enable or disable exactly its four parts. Toggling Future Life with no part checked should check the aircraft part, and clearing the last part should clear Future Life. Clicking any penalty-deciding box should set the penalty percent's enabled state from the city penalty checkbox. A static check that each named constant equals its former integer would catch any mapping slip directly.